The history recorder's database thread costs more than it should, and there is no way to see what it alone costs. Before every transaction it does work that grows with the number of hosts, even though rollbacks are rare. Taking queued events holds the lock that the engine's side also needs, for longer than necessary. The benchmark can only report CPU for the whole process, and the thread can't be picked out in per-thread tools. I want the writer's per-round overhead and lock holding cut down, and its own CPU time exposed so the benchmark can report it separately.

Right now each pass of `run()` moves the queue's events one by one into a fresh vector while holding `lock`, then clears the queue. `writeRound()` copies the whole `hosts` map into `before` ahead of every transaction, only so it can restore it if `begin`, `apply` or `commit` fails. That copy is paid on every round with pending events, and its cost grows with the number of hosts, not with the size of the round. The engine's side contends on `lock` for the length of the element-wise move. `stats()` has nothing about the thread's own CPU.

For the hand-over I make `taken` a deque like `queue` and swap the two. The lock is then held only for the exchange of two containers. Order is kept, and `settledCount` and the `pending` insert work the same from a deque. The queue gets back an empty container. For rollback I drop the snapshot and record only what a round changes in `hosts`. `resolve()` notes each run id that got a new row, and the deletion branch of `apply()` moves the erased host into a list before erasing it. On failure, resolved hosts get `id` reset to 0 so they are inserted again later, since their rows were rolled back. Deleted hosts go back into the map. Both lists are cleared at the start of each round. Snapshotting only touched entries would also work, but it means hooking every mutation. The undo log stays small because only these two kinds of change are tracked.

That is only correct if `apply()` changes nothing else in `hosts`. A full copy used to cover everything, so I need to check every write to `THostState` in `apply` and `resolve`. Two cases need a look. One is a host resolved and then deleted in the same round: the reset loop runs before the re-insert, so the restored entry may carry the rolled-back id. The other is a run id deleted and seen again in one batch, where `emplace` leaves the newer entry in place.

For measurement I read `CLOCK_THREAD_CPUTIME_ID` after each round and store it in `threadCpu` under the lock. `stats()` returns it, which is what the benchmark reads as `threadCpuSeconds`. The value refreshes once per round, so callers must wait for a write to settle before reading it, and the synthetic benchmark waits with `waitWritten` first. I also name the thread with `pthread_setname_np` so `top -H` shows it. The name is 15 characters, inside the 16-byte limit. The header gains `threadCpu` and the two undo lists, and the benchmark gains a live mode and a line for the database thread's share.

Tests should check three things. First, a failed commit leaves newly resolved hosts with id 0, so the next round inserts them again, and deleted hosts are back in the map. Second, events keep their order and counts across the swap. Third, the thread's CPU figure never goes down and is non-zero after rounds that wrote something.